Every web test binary spells out the same hand-written main: prepare the web engine environment, build a QApplication, then run QTest. This copying invites drift, and one copy already calls the prepare function without the qiravon namespace. I want one shared entry point that all web tests use.

Today tst_webmodule ends with its own main. It calls prepareWebEngineEnvironment() before constructing QApplication, creates a TestWebModule, sets QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The web engine browser test has the same body, except that it calls qiravon::prepareWebEngineEnvironment. The order matters, because the environment has to be prepared before the application exists. Keeping that order right in every copy is exactly what tends to slip. QTEST_MAIN could work as a replacement, since it calls a test class's static initMain() before QApplication is built.

So I'll put a macro, QIRAVON_WEB_TEST_MAIN(TestClass), in a support/webtestmain.h header. It expands to that main, with the namespace fully qualified and QTEST_SET_MAIN_SOURCE_PATH kept in place. Both tests then include that header instead of webengineenv.h and close with one line. Each test's moc include stays where it is. The test build targets will probably need the support directory on their include path. Nothing in the tests' behaviour should change. Both suites should still build and run, with the raster-surface and hide/show cases passing as before.